Fonts made through the font engine can never be freed. Once a game creates a font handle, its FreeType faces and fallback faces stay open until the process ends. Pictures can already be released through the shared handle-release path, but fonts cannot. Releasing a font handle should close its faces and forget it. A release that arrives during or after process teardown must not touch an engine that has already been destroyed.

Today FontEngine keeps fonts in fonts_ keyed by handle, and Find looks one up. Nothing removes an entry, so the FT_Face objects for the main face and each fallback face live until the destructor clears fonts_ and FT_Done_FreeType takes them with the library. I'll add Release(handle). It finds the font and returns false if the handle isn't one. Otherwise it calls FT_Done_Face on each non-null fallback face and on the main face, erases the entry and returns true. The picture table already registers a releaser with AddReleaser, so I'll register one in the constructor too, letting the generic handle-release path reach fonts. Returning false for unknown handles matters, since that is probably how the dispatcher moves on to the next releaser.

The tricky case is ordering at exit. An owner that outlives the engine singleton may release a handle after ~FontEngine has run, and calling Get() then would touch a destroyed object. I'll use a file-level g_engineAlive flag. It is set in the constructor and cleared first thing in the destructor, and the releaser checks it before calling Get(). The picture side needs the same guard in ReleasePicture. Tests should check that releasing a live font returns true, that a second release or a bogus handle returns false, and that Find afterwards returns null.